The editor benchmarks only cover large sizes, such as 100 MiB. Nothing measures the size just below 1 MiB, where blocks change to being mapped. An edit there makes the buffer grow to 1 MiB and shrink back on every iteration, and that cost needs its own measurement, paired with the reference benchmark.

Today the registrations pair BM_Reference and BM_EditorPrimitives at 100 * MiB, reported in milliseconds with real time and a 2.0 second minimum. The comment above them says each editor benchmark runs right after the reference on the same size. So a slowdown at the boundary where storage switches to mapped blocks never appears. At 1 MiB - 1, an insert pushes the size to 1 MiB and the matching delete brings it back. Each iteration therefore crosses the threshold twice, which probably means a remap or copy both ways.

I'll register one more pair at MiB - 1, reference first, to keep the ordering the comment promises. Each iteration here is far cheaper than at 100 MiB, so I'll report microseconds. A 0.5 second minimum time should give enough iterations. I'll keep UseRealTime, because mapping cost can show up outside CPU time. I'll put a comment on the pair saying why this size matters, so nobody "rounds" it to 1 MiB later.